The header's trailing comments are padded by hand to one shared column that the project's code formatter does not produce. Running the formatter therefore rewrites these lines and adds unrelated noise to reviews. The file should match formatter output exactly, with no change in behaviour.

In this class, the comments after `start()`, `lane()`, `reset()` and `clockText()` are all pushed to one column with extra spaces. That holds even though `reset()` and `clockText()` are separated from the `start()`/`lane()` pair by other declarations. The formatter only aligns trailing comments within a run of consecutive lines. It keeps `start()` and `lane()` aligned with each other at a narrower column. It gives the isolated `reset()` and `clockText()` a single space before `//`. Editing the padding by hand would drift again, so I accept the formatter's own layout. I do not fight it with a config change.

Only the whitespace before the trailing comments moves. Declarations, inline accessors and comment text all stay the same, so behaviour cannot change. This sits alongside other files that are renamed and rewrapped. Those files need the same formatter pass so the whole tree is consistent. No new test is needed beyond a clean build and the formatter reporting no pending changes for this file.